After the program stops and a series is resumed, the claim on the series' file records only its identity, not how much content it already holds. The resumed claim should also know the file's current length, so later writes and checks work from the right size instead of treating the file as empty or unknown.

Today `RegistroDaSerie::retomar` re-reads the file and keeps the whole entries in `conteudo_`. It then re-claims the file through `arquivo_.retomar(caminho, identidade)`, passing only the path and identity. `ArquivoResultados::retomar` is the same: a thin inline forward of path and identity. So the lower claim has no idea how many bytes are already the series'. Probably later appends or size checks then start from the wrong figure.

I'll give the lower `retomar` a third argument, the byte length. It is taken from `conteudo_.size()` in both branches of `RegistroDaSerie::retomar`. In the branch where a line was cut short, `substituirDuravel` rewrites the file with `conteudo_` and the claim then uses the new identity. The length must be that of the whole entries kept, not the original, longer file.

`ArquivoResultados::retomar` receives numbers rather than bytes. It can't measure them any other way, so it needs the exact bytes `gravar` would write for them. I'll move the line-building into a shared `linhasDe` helper, so the CR LF encoding is counted identically in both paths. The definition of `ArquivoResultados::retomar` moves out of the header.

Tests should check two things. Resuming an intact file should set the claim's size to the file's length, and a following append should land right after it. Resuming a file whose last line was cut should set the size to the truncated content's length.